In the billboard form, moving through the text boxes with the keyboard can leave the user typing where they can't see. Tab and Enter reach boxes that sit partly or wholly outside the scrolled preview and are not brought into sight. The keypad's Enter does nothing useful. Tab also stops on the scroll areas themselves, which show nothing to the user. What's wanted is this: Enter, keypad Enter and Tab all step through the boxes in reading order. Every box the user lands on must be fully visible with some margin. Every Tab stop in the window must be a control the user can actually see.

Today the KeyPress branch of the event filter catches Return or Enter only when the modifiers equal Qt::NoModifier, and then calls focusNextChild() directly. The keypad's Enter carries Qt::KeypadModifier, so it fails that test and falls through to the box. Calling focusNextChild() also bypasses the path a real Tab key takes. Nothing on FocusIn scrolls the box into view, so a box reached by Tab, Enter or a click at the edge can stay cut off. Apart from seleziona_campo's own ensureWidgetVisible on every scroll area around the box, the only explicit scrolling is in salva(), which calls anteprima_->ensureWidgetVisible before seleziona_campo. Both the outer QScrollArea (contenitore) and anteprima_ keep their default focus policy, so Tab counts them as stops, and they are invisible ones.

I'll have Enter turn into a synthetic Tab sent to the box with QCoreApplication::sendEvent. That way Enter and Tab share one focus chain and cannot drift apart. I'll mask out KeypadModifier before comparing, so the keypad key behaves like Return while Shift+Enter and the like are still left alone. Both scroll areas get Qt::NoFocus so Tab skips them.

Scrolling belongs on FocusIn. That covers every way focus can arrive: keys, clicks, and seleziona_campo. Qt's ensureWidgetVisible is satisfied once a line edit's cursor is in sight, which can still leave the box clipped at the edge. So I'll use the shared helper porta_in_vista. It walks every QScrollArea from the innermost outward and calls ensureVisible on the box's centre, with half the box's size plus a margin. With that in place, the explicit ensureWidgetVisible in salva() is redundant and can go, leaving just seleziona_campo(text1(errata)). The FocusIn branch still clears the "GG/MM/AAAA" placeholder and sets the focus colour before scrolling.

The test should start each key at the first box with the preview scrolled to the top. For Return, keypad Enter (with KeypadModifier) and Tab, it should check the reading order 0,1,2,3,8,4,9,5,10,6,11,7,12. After every step it should check that the focused widget lies wholly inside the viewport of each scroll area around it. One more press past the last box must land on a visible control, not a scroll area. A full Tab loop back to the first box must hit no scroll-area stop. Finally, Enter must not type into the box.